Script bindings need to find the script handler registered for a notification name in the legacy notification centre, but there is no centre holding observers and no lookup by name. Without that, scripts cannot tell which handler belongs to a notification. The wanted result is this: a shared centre whose observer list can be searched by name. The first matching observer's handler is returned, and 0 is returned for an empty name or when nothing matches.

The script support code has the engine manager and its singleton, but nothing models the old notification centre. I plan to add a small Ref-derived observer that carries a name and an int handler, and a centre that owns a retained array of observers, created with a capacity of 3. The centre is exposed through a lazily created shared instance, and destroyInstance releases it. The lookup walks the array in order and returns the first name match. It returns 0 for an empty name or a missing array, and it also stops at a null entry. I use dynamic_cast so that a foreign Ref in the list is skipped rather than misread. I keep the list protected and do not add observer registration, because nothing else is needed yet.

The test subclasses the centre so it can fill the list directly. It adds an observer with an empty name, two "login" observers with different handlers, and one "pay" observer. It checks that the first "login" observer's handler wins, that an empty name gives 0 even though one observer has that name, and that an unknown name gives 0. It also checks that a fresh shared instance finds nothing, and then destroys that instance.